The receive benchmark cannot measure two things we now care about. It has no case for an over that begins after a long stretch of noise, so we cannot see how often the first word arrives intact when the receiver has been listening to noise beforehand. It also has no way to run the existing sweeps with a station whose frequency drifts through the over. Finally, the two-overs table only reports each speed's 1 % point, which hides the junk printed between and around the texts once the texts themselves come through. Extend the benchmark to report all three, keeping its output deterministic.

The benchmark builds clean transmissions per speed, passes them through a channel that adds noise, a frequency offset and a clock error, and runs both demodulator chains on the result. It offers several modes: snr, offset, clock, combo, acquisition, noise, latency and overs. Three gaps remain. Acquisition always starts the signal after a short lead-in, so it says nothing about a receiver that has been hearing noise for seconds. No mode has drift. The overs table has only one row per speed, at the 1 % CER point.

Drift is the easiest. The channel options probably already have a drift field, as the bandtest station in the drift test in the other files does, so I add a global driftHzPerSecond, set it in meanCer next to offset and ppm, and parse a `--drift HZ_PER_S` option. That option only takes effect when a value follows. Users type the flag, so the usage text and the header comment both have to list it. This applies drift to every mode that goes through meanCer, which is what I want: any sweep can then be rerun on a drifting station.

For the new after-noise mode I follow the structure of acquisition. For each speed and each chain, I use 64 start points across a bit. Each lead is 10 s of zeros plus kLeadInBits + j/64 bits, and the over follows. The seed is j+1. The SNR per speed is the 1 % point plus 3 dB, so −9.1, −5.9, −2.6, 0.0 and +3.0. The channel's SNR is set over the whole buffer, so I correct it by the ratio of total length to signal length, as twoOvers does, so the signal itself sits at the intended level.

Scoring is the delicate part. Junk printed from 10 s of noise must not count against the over. So I take the tail of the output, about text.size()+4 characters from the end, and look for kFirstWord within kFirstWordWithin+4 characters of that point. The four-character slack covers small losses or insertions inside the over. When the output is shorter than that, I search from the start instead of underflowing. The text "Good evening and thanks for the call." starts with the same word the opening test checks. Under RX_SHOW I print each failure to stderr to make diagnosis easier. The result is printed as intact/64 per chain and speed, followed by a note giving the SNRs.

For overs, I turn the per-speed loop into one that runs over twice as many rows. Row/2 picks the speed, and odd rows add 3 dB. The printed SNR and the noise scaling both use that row value. At 3 dB above the point the texts survive, so the edit distance becomes mostly the junk printed around and between them. The comment above twoOvers needs to say that.

No unit test covers a benchmark. What matters is that it stays deterministic: fixed text, seeds taken from j or the seed loop, and no randomness beyond the channel. I will check that two runs of after-noise print the same table, and that `--drift 0` gives the same numbers as before.